The cell-task and hyperlink dialogs get their application state from the process-wide TheApp() whenever they need it, and do not use the App that opened them. Entering the cell's text, reading the active sheet's cell on init, and inserting a function piece can all act on whatever TheApp() returns at that moment. That may not be the instance the command was run against. These dialogs should work on the App they were opened for, the same way the sort, paste-special, go-to, chart and names dialogs are being moved to, so that modal dialogs are tied to their owner consistently.

Right now CellTaskCommand and InsertHyperlinkCommand open their dialogs with DialogBoxParamW and pass 0 as the parameter. Every helper inside then calls TheApp() again. InitCellTaskDialog uses it to find the active sheet and the current icon. InitHyperlinkDialog uses it to copy the active cell. EnterFromDialog uses it to check for an active sheet and call EnterCellText. The IDC_TASK_FUNCTION branch uses it to call InsertTaskPiece. So none of this code is tied to the App& the command received; it hopes the global still points at the same place.

The sort, paste-special, go-to, chart and names dialogs are moving to a shared pair from appdialog.h. RunAppDialog(app, id, owner, proc) opens the dialog for a given App. DialogApp(dialog, msg, l) is called at the top of the proc, where it probably picks the App out of WM_INITDIALOG's lParam and keeps it on the dialog. DialogApp(dialog) then reads it back from helper code that only has the HWND. I'll follow the same pattern here instead of inventing a per-file static or threading App& through every helper. The helpers already receive the dialog handle, so switching them to DialogApp(dialog) costs nothing and keeps their signatures as they are.

There is one ordering detail to get right. The proc has to call DialogApp(dialog, msg, l) before its switch, because InitCellTaskDialog and InitHyperlinkDialog run inside the WM_INITDIALOG case and read the App through DialogApp(dialog). If the association is made after init, those reads would come back empty. That means both procs must now name their LPARAM parameter. In CellTaskDialogProc I keep the returned pointer and use it in the IDC_TASK_FUNCTION branch in place of the local TheApp() lookup. HyperlinkDialogProc has no direct use for the pointer; its helpers fetch it themselves. So there I call DialogApp only for its side effect, with a comment saying it is kept for the cell's text and its entry, so nobody removes the call as dead code.

For edge cases, EnterFromDialog already returns false when the app or its active sheet is missing, and InitCellTaskDialog already tolerates a null app by leaving sheet as null. Those guards stay and now cover the case where DialogApp has nothing stored. ReportAppError keeps getting the dialog as its owner, so an error message still appears over the dialog, which stays open. MayMakeCellTask still gates both commands before the dialog opens. The return values of the two dialogs were never used, and that doesn't change.

Beyond this file, each caller that switches to RunAppDialog also needs the appdialog.h include, and any other proc that RunAppDialog launches must call DialogApp(dialog, msg, l) up front. Otherwise helpers in those dialogs would get nothing back. I'd also check that no remaining path in this file still calls TheApp() inside these dialogs, so the two sources of the App can't drift apart.

A test should open the cell-task dialog for a specific App and check that WM_INITDIALOG fills the icon and text from that App's active cell. Submitting should write the text through EnterCellText on that same App, and a refused entry should report the error while the dialog stays open. For the hyperlink dialog, init should show the active cell's display and reference text, and storing should enter the text built by MakeCellTaskText. It would also help to confirm the dialog still behaves sensibly when the active sheet goes away while it is open.